`oneLine` is meant to keep a quoted file name on one line, but today it only escapes C0 controls and DEL. A name that holds a C1 control such as NEL (U+0085), or the Unicode line or paragraph separator (U+2028, U+2029), still breaks the line in editors and log viewers. These characters should be escaped too, with every other byte kept as it is.

Right now `oneLine` goes through the text one byte at a time. It writes any byte below 0x20, and 0x7F, as \xHH, and copies every other byte as it is. It does this on purpose, because names need not be UTF-8. The catch is that the line breakers outside ASCII are multi-byte UTF-8 sequences: C2 80 to C2 9F for the C1 controls (NEL is C2 85), and E2 80 A8 and E2 80 A9 for the two separators. No single byte in these sequences is below 0x20, so all of them pass through unchanged. I won't decode the text as UTF-8. That would force a decision about invalid bytes, which we keep by design. Instead, at each position I check whether a breaker starts there and how many bytes long it is, and then I escape every byte of that breaker. Any other byte, valid or not, is copied as before.

Edge cases: the byte lookups must read as 0 past the end of the text, so a truncated sequence never reads out of bounds. A stray C2 followed by a newline must keep the C2 and escape the newline. Other characters must stay as they are, such as no-break space (C2 A0), curly quotes (E2 80 9C/9D) and ZWJ emoji. The test should pin down all of these cases. The header comment needs updating to match.